Rows in the rename list cannot be reordered by moving them. Users should be able to drag a file to another position. The new names should stay tied to row positions, so that numbering-based names keep following the visible order after a move.

Today RenameListModel can sort, select and flag conflicts, and its newName values come from the pattern numbering, which follows row order. Nothing lets a caller move a single row. When a user reorders files, the old files should shift position while the generated names stay in sequence: n3, n2, n1 from top to bottom. One way would be to move each item together with its computed newName. That would break the numbering contract, because the moved file would carry its old number with it. So I want moveRow(0, 2) to relocate the underlying file and then recompute the names, or at least leave them by row, so that the rows still read n3, n2, n1 in the descending sort that is active at that point.

Moving row 0 to 2 in a three-row list is the edge case that matters, along with the Qt convention for the destination index. I still need to check how moveRow's destination is meant under QAbstractItemModel::moveRows semantics. Conflict flags and selection probably need recomputing after a move. The test should assert that moveRow returns true and that newName(0..2) stay n3, n2, n1 afterward.